The results list gets slow on a large database as soon as it is filtered by a text in the asset ID: every row is read to find the few that match, and each sort order is worked through the whole table. The list also needs each result's TREND: flag, kept right as results are saved or deleted out of date order, plus the earliest and latest test dates held. A missing figure should sort as the lowest on PostgreSQL too, as it already does on SQLite. Filtering must still ignore letter case.

Today `whereOf` turns an asset-text filter into `LOWER(asset_id) LIKE ? ESCAPE '!'` on the results table itself. Because the column is wrapped in `LOWER()`, no index can serve it, so every row is read. `listQuery` then orders by the chosen column. SQLite probably prefers walking the sort column's index and testing each row against the filter, which means reading the whole table to return a handful of results. I want the filter to find the matching asset IDs first, from the asset index, and then fetch only their rows. So the term becomes `asset_id IN (SELECT DISTINCT asset_id … LIKE ?)`. On SQLite I drop `LOWER()`, since SQLite's LIKE already ignores ASCII letter case, the same letters its `LOWER()` handles. PostgreSQL keeps `LOWER(asset_id)`.

For the list itself I go a step further. I run the asset lookup up front and, if at most `kAssetsNamed` assets match, I name them directly as `asset_id IN (?, …)`; if none match, the term is `1 = 0`. If more match, I fall back to the subquery. On SQLite, naming alone is not enough, because the planner can still choose the sort index. So I count the matching rows with a `LIMIT` of `kSortedAsFound + 1`. If there are no more than `kSortedAsFound`, I prefix each ORDER BY term with `+`, which keeps SQLite off the sort index so it sorts the few rows it finds. Above that bound, walking the index is probably cheaper than sorting, so the order is left alone. `list` still passes no names and gets the subquery form.

The trend flag needs storage, and the schema step to version 3 adds `trend_pct` and `trend_previous_id`. Each result's flag is measured against the same asset's previous result by date, start time, then ID. Saving or deleting a result can therefore change the flag of a neighbouring result, not just its own. That is why `refreshTrends` recomputes a whole asset, or every asset when given a null string after migration. It walks the rows in order, calls `trendFallPct(current, previous)` and writes back only the rows whose stored values differ.

`save` calls it inside the transaction and reads back the new row's flag into `r.trendFallPct` and `r.trendPreviousId`. `remove` first looks up the asset and refreshes it after the delete, rolling back on failure. If the ID does not exist, the asset string stays null and the refresh is skipped. The new `dateRange` uses one query per end, so each can be read off the date index. On an empty table both dates come back invalid.

Sort order of missing values differs between the two databases: SQLite puts NULLs lowest, while PostgreSQL by default puts them highest in ascending order. The version 3 indexes on the sorted figure columns on PostgreSQL are built with `NULLS FIRST`. So on PostgreSQL the list appends `NULLS FIRST` when ascending and `NULLS LAST` when descending, for columns without their own `sortBy`. The ID column is excluded, since it is never null.

Tests should show that sorting by R(1 min) descending stays correct with and without a case-insensitive filter such as "a", which exercises the sorted-as-found path. They should also show that filtering for "A3" returns exactly that one asset. Separately, the TREND: flag should stay right when results for an asset are saved and removed out of date order.